When Setup.ini is a UTF-16 file, its screen texts are read as UTF-8. The language texts they name stay in the language's ANSI code page, though, unless the language file is itself UTF-16. Mixed into one screen text, characters such as Cyrillic come out garbled. Language texts should then be kept in UTF-8 whatever the encoding of their files. A text should also read the same whether it is asked for by its name or named inside another text, including names that lead back to each other.

Today LoadFile sets textCodePage_ to CP_UTF8 only when TextFile::DetectEncoding finds the language file to be UTF-16. Otherwise it uses LanguageTable::AnsiCodePage, and it passes both to Strings.SetReadCodePages. An ANSI language file therefore stays in, say, 1251, while a UTF-16 Setup.ini hands over UTF-8 screen texts. I'll add a static flag that forces UTF-8 and is settable before the language files load. The setup loader will set it from whether Setup.ini is UTF-16. The ANSI files are still converted from the language's code page. The flag matters only when a language file is loaded, so clearing it afterwards keeps the UTF-8 strings already read, and the next load without it returns to the language's own code page. The test should pin down all of this, including that 1251 comes back. I'd rather do this than recode at every join, because the strings store has one read code page. Setup.ini folder values take a separate path: they go through an ANSI expansion in the system code page.

GetString currently calls ExpandString on the raw value. A cycle then unrolls one step further than the same name met inside another text, so "Ping" comes out as "aba%Pong%". It should expand as a named value, with the name itself already on the resolver's stack. Tests should cover the cycles of several shapes, and GetString should agree with ExpandString on each name.